Dialog tests built on a simulated unit kind, such as "ultrasonic", still run with the link's full timings, so every wait for silence takes its full length and the suite is slow. Only sessions given their own driver get shortened waits. A simulated unit answers at once, so every dialog session should use cut-down link timings, defined the same way across the test suite.

Today the DialogSession constructor sets shortened link timings only when a driver is passed in: listenMs 1200, framePhaseMs 150, wakeReplyMs 200. Sessions that name only a simulated kind keep the default UnitLink::Timing, so their quiet-listening paths run at field speed. Two other test files each define their own quickTiming with the same fields, but not the same values: one uses a listenMs of 1200, another 1500. Copying a fourth set into the constructor would spread that drift further. I will instead call one shared quickTiming from a common test header and set o.linkTiming on every path, while makeDriver is still assigned only when a driver is given. The shared listen window must stay long enough for whichever caller needed 1500.

The sanitized() check also lives in this file. I am moving it, along with the duplicated GUI helpers (retype, choose, keep, whenOpen), into a shared test helpers header. Files that use sanitized() to relax the 100 ms paint bound then still find it once they include that header, which needs a check. Tests should confirm that simulated-kind dialog sessions still connect and behave as before under the shorter waits.